The condition-number computation processes its blocks with a single fixed code path, whatever the processor supports. The dot-product kernels already select an AVX2 or scalar implementation at startup. The condition blocks should get the same runtime selection, so that processors with AVX2 run a faster copy and older ones keep working.

Today this header declares the selected-kernel atomics for the naive, Dot2 and DotK3 dot products, along with their dispatch entry points. initDispatch fills these in after checking instruction sets. The condition-number blocks have no slot of their own, so they cannot be routed to an AVX build. I plan to include the header that defines the ConditionBlocksKernel pointer type and ConditionChains. Then I declare a conditionBlocksImpl atomic next to the others and a dispatchConditionBlocks entry that returns the int64_t count from the selected kernel.

The other dispatchers work differently. Their kernels return a KernelResult, and they fall back to a reference routine when it is not accepted. The condition kernel returns its result directly, so its dispatcher only forwards the call. I will not add an AVX-512 tier: by the reasoning in initDispatch's comment, four lanes already give the three add chains the adders they need. The AVX copy is chosen whenever AVX2 passes, and the SSE2 copy otherwise. initDispatch and the definitions file must store the pointer. A test should check that both copies fill the same chains and return the same count, including for short and ragged n.